The 3D view only knows how to place things on a one-degree SRTM tile. The view centre, the ground under the pointer and the placemarks are all worked out from the tile's file-name corner. The relief scale also assumes the square spans whole degrees. A terrain read from a projected or otherwise georeferenced grid therefore gets wrong positions and a wrong height scale. The view should place points through the terrain's own georeference, so the read-outs and placemarks are right for any grid. It also needs a place for tracks, waypoints and the measuring line drawn over the terrain. A change to those must redraw the frame.

Today `TileOrigin` builds a `TTilePos` from `Terrain.OriginLat`/`OriginLon`, `WorldSize`, `GridHigh` and `Terrain.Span`. `GetViewCenter` fills one from the camera offset, or uses half a span before the first mesh. `PickGround` unprojects the kept depth and feeds the negated, clamped world X/Z back into it. `VisibleMarkers` converts each place's lat/lon to world XZ through the same origin. `HeightDrawScale` is simply 1/Span. All of this bakes in a square of whole degrees with its corner taken from the file name, which is meaningless for a grid that carries a real georeference.

Instead of teaching `TTilePos` about projections, I route everything through the terrain. `Terrain.GroundAt(x, z)` gives a point that carries both its world X/Z and its lat/lon. `Terrain.WorldAt(latlon)` returns an optional world position. `GetViewCenter` now returns that ground point at the world position the camera orbits, which is minus the offset, and it uses the origin while `WorldSize` is still 0. `PickGround` fills the same kind of point from the unprojected position clamped to ±half the square. When the pixel shows sky it still leaves the view centre in `pos` and returns false. Markers whose lat/lon the georeference cannot place are skipped rather than put at some made-up spot. `HeightDrawScale` moves out of line. It uses the georeference's latitude span when there is one. For a projected grid it uses the north–south extent in metres divided by `MetresPerDegree`, and if that is not positive it falls back to 1. `TileOrigin` and the `TTilePos` forward declaration go away.

For the overlays I give the view a scene member that is placed through the same georeference. I put its version into `TFrameKey` next to `ContentVersion`, because equal keys are meant to draw equal frames, and a changed track must not reuse a stale frame. Owners call `Scene.Changed()` after editing it. Whatever compares frame keys probably needs the new field too, and I have to check that. Callers change along with this: the main window's `PositionText` and `UpdateReadouts` take the ground point and read X/Z and lat/lon from it directly.

The picking tests should pin real coordinates, not tile-relative fractions. For S05W072, the centre pixel after a camera reset should read about −4.5, −71.5. With `OffsetX = -32` the centre should sit at lon −72 + 0.75 and lat −5 + 0.5. Sky pixels should return false and leave the view centre in the point. A pick round trip should land within half a world unit of the target X/Z.